The window offers no way to open or save a setup file. A user who has arranged the experiment by hand cannot keep that arrangement or bring it back later. They need commands, with keyboard shortcuts, that save the present settings to a file and open such a file again, applying its settings as if set by hand.

This table is the single list of commands. Each entry gives an object name, a translated label, a shortcut, a translated description and a WindowActions handler. Export data sits on Ctrl+E, and the detector screen follows it. Nothing in the table reads or writes a setup. I am putting two entries beside the export entry, since they are file commands too: open on Ctrl+O and save on Ctrl+Shift+S. The descriptions say that opening acts as if the settings were set by hand.

The handlers only emit signals, as openExperiment does. Reading and writing the file belongs to a separate object that also serves the command line's setup path. That way the file logic lives in one place, not in the actions.

The open entry carries two extra boolean fields, false and true. I still need to check their meaning against the Command struct.

A test should pin down three things: both commands are listed, their shortcuts collide with no other entry, and triggering each emits its signal.